Loading raw data from a module's resources goes wrong when the numeric resource identifier passed in has bits set above the low 16. Windows resource numbers are only 16 bits wide, so such an identifier should load the same resource as its low 16 bits, not fail or misbehave.

RBazaVirov::NaloziPodatke takes the module, the resource type, a numeric identifier, the stream to fill and a language. Resource numbers on Windows are 16-bit. The integer form of a resource name is recognised only when the value fits in a word. So an identifier like 0x10001 probably never reaches the system as the number 1. It is more likely taken as a pointer to a name, which either finds nothing or reads memory it should not. The cleanest behaviour is to use only the low 16 bits of the identifier, the same way MAKEINTRESOURCE itself truncates. Rejecting large values would be the other option, but that would turn a harmless call into a failure. I need to check every place in this code that converts the identifier into a resource name.

The existing StringsAndData test already loads resource 1 of type 10 from the test module. I will add a call with 0x10001 and the same language, SL. The test should pin down that it returns 0 and that the stream then holds 20 bytes, the 10 bytes of resource 1 already there from the first call and the same 10 again. That makes sure the high bits are dropped rather than the lookup failing.